The command-line tool needs the path of the application's config.ini to read the configured PKCS#11 modules. Today it can only get that path by linking in the whole data layer. It should be able to find config.ini without depending on that layer, while the data code keeps using the same path.

Right now `CaminhoConfigIni` is only declared in this header. Its body, which simply joins the application folder with "config.ini", lives in the data layer's source file, next to `PrepararPastaAplicacao`. The CLI's `ConfigurarFachada` calls `data::CaminhoConfigIni`, so the CLI has to link the data layer just for one path join. I'm also moving its module reading to `security::ModulosPKCS11DoConfig` and dropping the `data/ModulosPKCS11.h` include. That leaves this function as the remaining tie.

I'll make the function inline in the header and delete the out-of-line definition, so the ODR stays clean. `PrepararPastaAplicacao` keeps calling it unchanged. I'd rather not copy the path into the CLI, because two places could then disagree on the file name. The header comment should explain why the function lives there.

The CLI test should check that `certificado listar` picks up modules from config.ini in the home folder. It should also check the parsing cases: `\r\n` line endings, Latin-1 comments, section and key case, surrounding whitespace. A malformed line should produce the error naming the file and the line.